The full-screen page benchmarks report each page as a multiple of a "floor" frame: the 320x240 buffer enlarged to 640x480 and the result copied once. This floor and its interleaved timing are coded only here, so other frame benchmarks cannot share the same baseline, and nothing measures what the game's own enlargement costs against it. Fades are not measured either, although a fade touches the whole finished frame. I want every frame benchmark to use one shared floor, a measurement of the game's real enlargement-plus-copy in floor multiples, and a case for the title page during a fade.

Right now this file defines its own floor_frame, which is a stretch_blit of lowResBuffer into backBuffer followed by a blit to the page. run_page times page_frame and floor_frame one after the other on each iteration, using std::chrono. It pauses the benchmark timer around the floor so that only the page time is reported, and it writes the ratio into the x_floor counter. BM_FrameFloor runs the floor alone and simply sets x_floor to 1.0. All of that machinery belongs to this one file, so any other benchmark that wants the same multiple would have to copy it and could drift away from it.

I am moving the floor and the interleaved timing into a shared header, frame_floor.h, as run_against_floor. It takes the state, the low-res buffer, the back buffer, the page, and a callable that draws one frame. Each benchmark then only describes its own frame, and the floor stays byte-for-byte the same everywhere. run_page passes a lambda that calls compose_event_frame and then copies the back buffer. The chrono include and the hand-rolled loop leave this file. I have to check that the helper still does what this file did before: warm up with one frame first so the glyph caches are filled, keep the floor out of the reported time, guard against a zero floor time, and keep the DoNotOptimize on the page.

The old BM_FrameFloor reported x_floor as a constant 1.0, which tells nothing. The game now enlarges through enlarge_2x from render/blend.h rather than with stretch_blit. The useful baseline is therefore the game's direct enlargement and copy, measured through the same helper against the stretch_blit floor. So BM_FloorDirect replaces BM_FrameFloor and reports a real multiple, probably below 1. I could have redefined the floor itself as enlarge_2x. But keeping stretch_blit as the fixed reference means the numbers stay comparable while the game's own path keeps changing.

For fades, set_page gains a FadeState argument that defaults to Idle in run_page. It also sets fadeLevel to 128 so that a faded frame blends at an intermediate level instead of whatever value an earlier benchmark left behind. Because it is a global, it gets set on every page. I should confirm that compose_event_frame ignores fadeLevel when the state is Idle, so the four existing pages measure exactly what they measured before. BM_TitlePageFading uses FadeIn on the title page. The comment there notes that a fade covers the whole 640x480 frame for nine frames at a time, which is why it deserves its own number.

Structurally, I am closing the anonymous namespace before the BENCHMARK registrations instead of after them. The functions stay internal, and the registrations sit at file scope, which is probably how the other benchmark files sharing the header are laid out. The build for this benchmark target also has to see frame_floor.h and link whatever provides enlarge_2x. I should check that when I touch the build files.

The benchmark has no pass/fail test, but the run should still show a few things. Every entry, including the floor-direct one, should report an x_floor counter. The four existing pages should give multiples close to their earlier values, which would show that the shared helper times the same thing. The fading title page should cost measurably more than the idle title page. If the fading page comes out the same as the idle one, the fade state is probably not being reached.